Three benchmark programs (profile, concurrent, navigator) each carry their own nearly identical code to set up a demo data home. Each one points the XDG data and config directories at a per-benchmark folder under KESTROVA_BENCH_DATA and builds a seeded demo world the first time it runs. The copies already differ in small ways, and any fix has to be made three times. I want one shared setup path, with each benchmark keeping its own folder name, company count, years and follow-up calculations.

Today the profile benchmark's PrepareWorld works out its home from KESTROVA_BENCH_DATA (default /tmp/kestrova-bench) plus "profile". It exports XDG_DATA_HOME and XDG_CONFIG_HOME, creates the config directory and opens the Ledra data source with create set. If the price store and fundamentals already exist, it returns early. Otherwise it prints a notice, builds a 500-company, 10-year world with seed 1 and end date 20261204, writes the store and fundamentals, and then runs CalcComposites and CalcEVA with a QuietTasks sink. The concurrent and navigator benchmarks repeat this with other sizes and folder names. Navigator does not open the Ledra source, and only profile and navigator run follow-up calculations.

I'm moving the common part into a shared bench helper that takes the folder name, the company count and the years. It returns whether it built a new world and can hand back the home path. I'm not passing a callback for the follow-up work, because each caller would need one shaped differently. A bool lets profile and navigator run their calculations only after a fresh build, which keeps the current skip-when-present behaviour. Profile still returns its home, so the helper has to fill that path even when the world already exists. I still need to check the Ledra source open in the helper, since navigator didn't do it before. A test should pin down the paths, that the world is only built when missing, and the return value in both cases.